When a search is ordered by a text column and the user types a short prefix into another field, such as a number like "789", the server has to read every record matching that prefix and sort them all before it can return the first window. Search indexes already exist per field, but nothing covers the case where a field's prefix should be read directly in the search column's order. What is wanted is for such prefix searches to come back already ordered whenever the database holds a suitable index, and to behave as they do now when it does not.

Right now, once the keyset query is built from the order, the code asks the database a single question: whether the word-position index of the order's first column exists. `WordPositionsIndexed` fills one value into the `Dialect().WordPositionsCheck()` statement and returns a boolean, and that boolean goes to `SetWordPositionsIndexed`. The function bails out early for a row-identity column, an unfolded column, an accented one, a view, or an index beyond the field count. That covers one index only. The query still cannot learn whether the other fields' prefix buckets, ordered by the search column, are present. Index creation now builds those buckets for the other Text or Integer fields, and the keyset query can read a prefix range from its bucket through `Bucketed`. Before the query picks the bucket branch, it needs to know which buckets actually exist.

I'll rework the function into `LearnOrderedIndexes`. It keeps the same early returns and runs a single catalogue check covering all the names. The first value is the word-position name as it is today. After that comes one `BucketPurpose(orderField)` index name for each other Text or Integer field. The statement text comes from `Dialect().IndexesCheck(count)`, which answers with one boolean column per name. If the dialect returns an empty string, I return and leave the defaults alone, just as an empty `WordPositionsCheck` caused a return today. Checking everything in one round trip is cheaper than sending one query per index. For each column that comes back true, I record the field's range text in the form the query builds it: `Upper(read)` for text, `TextOf(read, Int)` for integers. Those strings must match the `rangeText` that `KeysetQuery::Bucketed` compares against, or a bucket will never be picked. It's worth confirming that the condition builder produces exactly these expressions.

A few edge cases. If `next()` finds no row, I set nothing and the query keeps its defaults. A `DatasetError` is swallowed as it was before, because the window's own statement reports any failure. The dialect needs `IndexesCheck` and `BucketPurpose`, and the query needs `SetBucketed`. Dialects without the check simply return an empty statement.

For tests, I want three cases pinned down. A table whose indexes were made with a text search column and several fields should report both the word-position index and each field's bucket, and a three-character prefix such as "789" on such a field should then be read in order. A table without buckets should fall back to the sorted read. Against a view, or with a non-folded order, nothing should be queried and neither word positions nor buckets should be marked held.